When a race file such as Rall.txt is missing, the message only says the file is not there. New users meet this error first and are left with no idea where PADO looked or how to get the race files into place. The message should name the searched folder and say what to do next.

Today ReadFileBytes throws a UserError reading "ファイル(Rall.txt)がありません。" whenever the press has deleted the file or it is not a file on disk. That is all the user gets. I mean to build the message in one helper that keeps that first line unchanged. For the three race files only (the race card, past runs and results, i.e. R1.txt, Rall.txt and pado.txt), it then appends the folder it searched, taken from fs::Parent(path), and a hint: put the files there, or use the transfer button on the members window, then restart PADO. Other missing files keep the short message. A fixed folder would be wrong, since the search path depends on how PADO was started.

Because the full path and hint text vary, tests that compared the exact string, in this ranking test and in the career lines, distance-time and text-file tests, should check only the prefix "ファイル(...)がありません。\n探したフォルダー: ". In this ranking test, that is the only box, and the missing Rall.txt must still leave R12.txt and Text1 unchanged. The transfer messages also get reworded so they say "restart PADO" the same way.